The test setup that runs the shell against the real hub core lives only inside the main-window test fixture. That setup puts the core on its own port, gives it a sealer whose key stays in the test's folder, and gives its LAN side a fake DNS-SD. Other shell GUI tests that do not derive from that fixture cannot use it, so they would each have to copy it. I want this setup available to any test that has a shell runtime and a scratch folder, and the main-window tests must behave exactly as they do now.

Today `MainWindowTest::real_hub_options()` is a member function. It builds `HubControllerOptions` whose `starter` lambda captures `runtime_.get()` and `dir_.path()` from the fixture. It then overrides the config's `secret_sealer` and `bridge_dns_sd`, and also `lan->dns_sd` when `config.lan` is set, with the values from `hub_core::testing::test_hub_config(dir / "hub")`. Finally it calls `start_hub_core` on the runtime's executor and pool. The logic itself is fine. The only problem is that it is tied to this fixture's members. Other GUI test fixtures, such as the shell-level ones that are probably gaining a shared shell fixture header, cannot reach it without inheriting from `MainWindowTest`.

I'll lift it into a free inline function next to `evaluate`, taking a `ShellRuntime&` and a directory path. I prefer this to a shared base class, because fixtures like `ShellGuiTest` already have their own hierarchy under `GuiTest`. A plain function needs nothing but a runtime and a folder, which every such test already has. The body stays the same apart from capturing the runtime by reference instead of through a raw pointer. The directory is captured by value, so the folder's path cannot dangle even if the caller's path object goes away.

The lifetime matters. The starter runs whenever the shell's hub controller starts the core. Shell is splitting hub start-up into `start_core`, which spawns the start on the runtime, so the starter may run on a runtime thread. The referenced runtime must therefore outlive every shell built with these options. In `MainWindowTest`, `runtime_` is created just before `shell_`, so that holds as long as the shell goes before the runtime in teardown. That teardown order probably deserves a look, as does any new caller's order.

At the call site in the start-up helper, I pass `*runtime_` and `dir_.path()`, and keep `hub_.options()` as the fake-hub branch. The existing real-hub main-window tests should pass unchanged, since the sealer key still lands under the test folder and the LAN side still uses the fake DNS-SD. Any new test that uses the function from another fixture should show the real core starting with the same overrides.